The explosion line in the row-dump tool prints a radius and a life that it works out for itself. The radius comes from the table row. The life is the longest stage end, with a floor of 0.5. Neither value is guaranteed to match what the game actually gives a created explosion. If the explosion object's own setup ever works these out differently, the dump will quietly disagree with the game. The printed radius and life should be the values the created explosion really has.

PrintExplosion already calls g_ExploManager.CreateObject for the row with an identity matrix, but it throws the returned object away. It then rebuilds the figures on its own. Radius comes from desc.radius. Life is a local that starts at 0.5f and is raised with std::max to each non-empty layer's delay plus duration. That duplicates logic that belongs to the explosion object and can drift from it. Since the object is already being made, I keep the pointer, cast it to CExploObject, and print its radius and its remaining field. That needs the CExploObject header, and std::max is no longer used here, so <algorithm> can go.

I keep damage, impulse, light radius, sound and the stage list coming from the row. The stage list is a description of the layers, not a runtime value. Damage and the rest I have no reason to move. The cast assumes CreateObject returns non-null for every valid row, and that remaining is still the full life right after creation with nothing run yet. I should confirm both in CExploObject before relying on them; a null return would crash the dump. Any checked-in expected output for this tool should be looked at, because the printed life or radius may shift for rows where the object computes them differently. That difference is exactly what this output is meant to expose.